There is no way to merge sweep output shards from Python. A user who runs a sweep in pieces has to leave Python to combine the shards. zelmora.merge should take a list of shard paths and merge them. I/O failures should come through as an ordinary Python OSError, not some other exception type.

The sweep bindings register functions such as parameters and sweep on the module, and each defers its documentation to the zelmora wrapper. Shard merging lives in sweep::MergeShards, which is in the sweep/Merge.h header. No binding calls it yet, so I am adding a merge entry point. It takes a py::list, casts each element to std::string and passes the vector through. The call goes through Checked, like the other bindings, so other sweep errors are mapped the usual way. Checked's lambda appears to need a return value, so it returns 0.

I catch sweep::IoError around that call and re-raise it with Raise(PyExc_OSError, …). Then a missing or unreadable shard reaches Python as OSError carrying the original message. A test should cover three things: a nonexistent path raises OSError, two valid shards merge cleanly, and a non-string element fails at the cast. The zelmora.merge wrapper probably still needs to be written or checked.